MODE.MULT ignores date values. A range of date cells, or dates mixed with numbers that share their serial, does not count toward the mode the way other aggregates (COUNT, MEDIAN, LARGE) already count dates. MODE.MULT should treat each date as its serial number, so that it agrees with those aggregates.

Right now func_mode_mult walks its values, propagates the first error, and keeps only whole numbers. That means Integers, and Floats that are finite and equal to their truncation, saturated into int64_t. A date Variant matches neither is_int nor is_float, so it is dropped without a word. The test for dates and errors in aggregates already expects COUNT, MEDIAN and LARGE to see dates as numbers, and MODE.MULT breaks that pattern. The fix is to also set whole from v.as_date().serial when v.is_date(). Everything after that stays the same: counting, first-in-order tie breaking, and the result built from the kept wholes.

The header comment needs to mention dates too. A test should mix date cells with plain numbers that equal their serials, for example =MODE.MULT(A1:A3,10,20,20) giving Integer(20), so a date and an Integer with the same value are counted together. The result is presumably the number, not a date, which the expected Integer(20) pins down.